EnableEncryption forwards whatever text it gets to the backup engine as the encryption method. Callers sometimes pass a method name like "AES", or even the pass phrase itself, and that text goes to the engine and into the log. The engine expects a number, so these calls fail in ways that are hard to read. Enabling encryption also never gets the stored pass phrase to the engine. When no pass phrase is stored, an encryption prompt is answered with an empty key. Non-numeric methods should be refused before anything is sent. An engine asking for the pass phrase should get the one set through EncryptedPassword, and if none is set the caller should be told.

Today CAgent::EnableEncryption fills a bf::command_encryption_method with the BSTR as given and executes it, and that is all it does. A call with "AES" goes out as a config-set with EncryptionMethod="AES", and the refusal comes back from the engine as a 5102 error. There is no check on the text. A caller who confuses the method with the pass phrase has that phrase written into the command and, probably, into the agent log. Nothing answers the engine if it then prompts for a key. Meanwhile answer_engine_prompts answers an encryption prompt with password="" when no pass phrase was read, as the credentials test currently expects.

The engine's method is a number, with 0 meaning none. So I validate locally, before anything is sent. I accept only a decimal of at most nine digits, with an optional leading minus sign. The nine-digit limit keeps it inside an int without parsing. I could keep passing the text through and let the engine refuse it, but then a mistaken pass phrase has already left the agent. An allowlist of names would not match what the engine takes either. A refused method returns E_INVALIDARG, and its error text does not echo the input. The empty string, a lone "-", "1x", "AES", a phrase with spaces, and a ten-digit number are all refused.

After a valid method is sent, I call answer_engine_prompts, so an engine that now asks for the key gets the value stored through EncryptedPassword. If a pending encryption prompt remains afterwards, EnableEncryption reports that the engine wants the pass phrase and that EncryptedPassword must be set first, and returns E_FAIL. For that to work, answer_engine_prompts must stop sending an empty password. It should leave an encryption prompt unanswered when nothing is stored, and its header comment needs to say so. The existing credentials test then expects a single "<response/>" rather than the empty-password exchange.

Other tests follow from this. The busy-engine test switches its method to "1" and still expects the 5101 busy error on the first command. In the refusals list, "AES" now yields 0x80070057 instead of an engine 5102. The engine-stopped test must pass "1" to EnableEncryption, or it would hit the local refusal instead of exercising the stopped engine.

The new test should pin four things down. First, with a pass phrase stored and a prompt scripted, the commands are the config-set, a bare response, then a response carrying exactly that pass phrase, and EnableEncryption succeeds. Second, without a pass phrase the prompt is never answered with a password, the call fails with the pass-phrase message, and only bare responses are sent. Third, every malformed method is refused with 0x80070057 and no request reaches the engine. Fourth, the word from the phrase never appears in the error text.